Today the application connection is held in three separate places: the grid (GListV), the recordset (GRecordSet) and the field formatter (FormataCampos). Each keeps its own copy and its own setter, so every test fixture and benchmark has to register the same connection two or three times and clear each copy again. Forgetting one leaves a component with no database, or with a stale one from an earlier test. The connection should be defined once, in one place, and every component should read that single value.

Right now GListV keeps a file-local `g_conexao` behind the static `DefineConexaoAplicacao`/`ConexaoAplicacao` pair. The grid's lookup code uses both forms. `CopiaLookup` goes through the static accessor, while `SetColumnConfig` for "ComboDataBase" reads the raw global. GListVDados, GListVEdicao and GListVFiltro also call `GListV::ConexaoAplicacao()`. Meanwhile GRecordSet and FormataCampos each keep their own `g_conexaoAplicacao` and fall back to `Item(1)` when no database was given. So there are three globals holding one fact, and the fixtures set and clear each of them by hand.

I'll move this into a single shared unit, `ConexaoAplicacao.h`, with a free `DefineConexaoAplicacao`, a `ConexaoAplicacao()` getter and a `BancoAplicacao()` helper for the "database 1 or null" fallback that GRecordSet::Banco and FormataCampos::BancoDados both repeat. A common free function fits better than keeping GListV's static pair as the owner. GRecordSet and FormataCampos should not depend on the grid class, and the grid's static is already used as a global from other files anyway.

In this file I drop the anonymous-namespace global and the two static definitions, and include the new header. Every use becomes `ConexaoAplicacao()`. That includes the `SetColumnConfig` branch, which keeps its null check: with no connection defined, the lookup's database is simply left unset, as before. The declarations in the GListV header go too. The helper files of the grid, the benchmark and the test fixtures change to the single setter, and their teardowns reset it to nullptr. A test should confirm that one definition is enough for all three: a grid opened with `OpenRecordSet`, a lookup column set through "ComboDataBase", and a recordset built with no explicit database. It should also confirm that clearing the connection leaves `BancoAplicacao()` returning null, so GRecordSet::Banco still raises error 91.